When another window becomes active while a front-panel key is held with the mouse, that key should be let go and stop repeating. The release should be decided once for the whole panel window, not by each key. Tests also need to check how many repeats a held key has reached.

Today each KeyButton overrides changeEvent. It calls Release() when an ActivationChange arrives and isActiveWindow() is false. That makes every key watch window activation for itself, even though activation belongs to the top-level window. Whether and when each child gets that event is probably less certain than for the window. I am moving the check into FrontPanelWindow::changeEvent, which calls LoseCapture() on every entry in keys_ and then passes the event to QMainWindow::changeEvent. LoseCapture() is documented for exactly this case, where the mouse went elsewhere without a release. It currently just calls Release(), and KeyButton drops its changeEvent override. The hideEvent handling stays in KeyButton. Keys that are not down also get LoseCapture(), so Release() on an idle key needs a check that it is harmless.

To test this, I am adding a read-only HeldCount() that returns repeat_.count. Its comment says this is the last notification's count, up to 255. A test should press a key, deactivate the window, and then expect IsDown() false and HeldCount() zero. It should probably also expect RepeatIntervalMs() to read 0 once the timer stops.